When the undo button's drop-down list is opened by clicking its arrow, and the pointer is moved off the toolbar before the list is closed with Escape, the undo button stays highlighted. The popup is also kept around instead of being let go. Both last until the pointer passes over the toolbar again. A lit button makes it look as if the drop-down were still active or the button still pressed. Closing the list with Escape should leave the button dark, with no further mouse movement, and should undo nothing. This needs a GUI test.

The undo drop-down popup sends its result through Send(command). Send calls a plain Dismiss() and then, if a command was chosen and the popup is still alive, posts WM_COMMAND to the frame. Escape probably goes down the same path with no command. A plain Dismiss skips OnDismiss. OnDismiss is probably where the toolbar is told that its drop-down has ended, so it can drop the hover and pressed state and release the popup. Skipping it leaves the button lit and the popup kept until the pointer crosses the toolbar again, which refreshes the tool state anyway.

The fix in the popup is to call DismissAndNotify() in Send, so that a close started by the program runs the same notification as a close caused by a click outside. The command is still posted after the popup is gone, and the alive_ weak pointer guard stays in place. I prefer this to clearing the toolbar item's state by hand from the popup or the frame. That would repeat what OnDismiss already does, and it would miss the popup release. Whatever OnDismiss does now also runs when an item is picked. That should be harmless, since it is the same cleanup that follows an outside click, but it is worth checking that nothing there fires a second command.

In this file I want a regression test. The existing drop-down test builds twelve undo steps inline with BeginEdit, Remove and EndEdit. The new test needs the same setup with one step, so I am moving that loop into a helper next to OpenShortAudio, OpenWithSteps(app, steps), and using it in both tests. The steps keep their "Schritt n" names, so the older test still sees the same labels.

The new test skips when xdotool is missing, as the other one does. It opens a document with one step and gets the standard bar as a wxAuiToolBar. It waits until the bar is shown and the undo tool is enabled, because clicking before that would hit a disabled tool. Then it clicks near the right edge of the tool rect, where the arrow is, and waits for a popup below it using PopupAt. Next it moves the pointer to a point near the frame's bottom-right corner. This step is the point of the test: if the pointer stays over the toolbar, hover would be recomputed and would hide the bug. After that it presses Escape.

The test should pin down three things. First, the popup is gone. Second, within a pump loop, the undo item's state has neither wxAUI_BUTTON_STATE_HOVER nor wxAUI_BUTTON_STATE_PRESSED set, and the state value is printed on failure. Third, the undo count is still 1, so Escape undid nothing. I use PumpUntil for the popup and the item's state rather than checking once, because the toolbar may update its state asynchronously after the dismiss.

One edge case is the arrow position. Taking GetRight() minus 3 in the middle of the tool's height assumes the drop-down arrow sits at the right edge of the tool rect, as it does for wxAuiToolBar drop-down tools. Another is the popup probe, which uses an offset of 20 across and one tool height down from the click point. That matches where the list is anchored, below the button.